The command-line search tool can only print the paths of the files it finds, or their hits as JSON lines. It has no way to write the report the desktop app writes for a search. There is also no way to see the matching lines themselves without opening each file. I want a report option that writes a report file in the chosen format and with the usual report options. I also want a context option that prints each found file's matching display lines, with line numbers when asked, under its path.

A relative report path must resolve against the directory the tool was started in, not the search folder. When the report cannot be written, the tool should say why and exit with the bad-input status. Separately, the thread count is off by one in spirit: --threads 1 should mean exactly one scanning thread.

Today runCli parses options, checks the keyword text, builds a CVellickDoc, optionally loads a list of files, and calls runSearch. runSearch sets up a CliHost and a SearchRun, waits for it while honouring SIGINT, and then prints rows. printRows takes only a bool. It writes either hitsJson(line) or line.path for each row, so there is nothing in between and no report output. loadListedFiles reads currentDirectory() itself and falls back to ".", joining relative list entries onto that.

The key fact is that the search makes its folder the current directory. Any relative path the user gives is only meaningful if it is resolved against the directory captured before the search runs. A report path given on the command line needs exactly the same treatment as list entries, so I will capture the start directory once in runCli, before the search runs. I will pass it down and factor the join into a small helper that leaves absolute paths, empty paths and an unknown start directory untouched. The fallback becomes the empty string rather than "." for that reason: with no known start directory the path is used as given, not joined onto ".". I prefer this over calling currentDirectory() again inside runSearch, because by then the cwd has probably moved to the search folder.

For context printing, printRows needs the whole CliOptions and the host, and rows become mutable. Each row gets LoadContexts(host), then I print displayLineText with showLineNumbers for each display line and call dropContexts. Dropping per row keeps memory flat on large result sets instead of holding every file's contexts. I flush stdout before loading, because the loader may complain on stderr and that message should appear after the path it belongs to. --hits takes precedence; JSON lines and context text should not interleave.

The report comes after the rows and the status line. It uses WriteReport with everyRow(doc), the run's keywords, and a ReportSettings built from the format, the report options and showLineNumbers. With no rows I skip writing entirely rather than produce an empty report. The engineer should double-check this matches what the app does. On any status other than Written I show reportStatusText through the host and return kExitBadInput; otherwise the usual found or none-found exit applies. The new include for the report writer is needed, and CliOptions, plus probably the option parser, must gain reportPath, reportFormat, reportOptions, printContext and showLineNumbers; those need a look elsewhere.

On threads, the tool scans on its own thread too, so the background thread count is requested minus one. The current code clamps hardware_concurrency to at least 1 only in the default branch. I will compute the requested count once and clamp the result with std::max(threads, 1) - 1, so both the explicit and the default case stay at zero or more extra threads. Casting the restored signal handler's result to void just silences an unused-result warning.

Tests should pin down several things. A relative report path lands in the start directory even though the search changes folders. An absolute path is untouched. Zero hits writes no file and still exits with none-found. An unwritable report path yields the bad-input exit and a message on stderr. Context output prints the path followed by its display lines, with and without line numbers, and --hits still prints only JSON. List files with relative entries still resolve as before.